The "..." button in the Output Filenames dialog opens a bare folder picker. Users cannot type or paste the directory, and the dialog does not match the other prompts that offer a text field plus a browse button. It should ask for the output directory in an editable prompt ("Enter Output Directory:") that also lets the user browse. The library import and export file prompts should offer browsing the same way.

Right now the browse handler in COutputFilenamesDlg returns early unless m_batch.HasSelectedInputs(). Otherwise it calls Prompter().PickFolder("Output Directory", g_strLastLocalDir). A non-empty result goes into m_location, and OnApplyRedirect() runs. I want to swap the picker for a text prompt with a browse button in folder mode, starting from g_strLastLocalDir. So the prompter needs an AskTextBrowse method taking a browse mode and a start folder. QtPrompter builds CTextPromptDlg with those arguments. Any other prompter implementations, including the test fake, probably need the override as well. The library import and export prompts in CDefinedMacrosDlg get the same prompt in file mode. Their start folder is the folder of the last file name entered, falling back to g_strLastLocalDir.

The existing early return and the empty-result handling stay as they are. The test selects all inputs and feeds the fake prompter a path under Files(). It presses the "..." control and checks that the recorded entry is "Output Directory|Enter Output Directory:". It also checks that the third item's output name now starts with that folder. The existing steps for the same-as-input names then still have to pass.